When a catalog is printed as JSON or exported with many files, every file row builds a fresh JSON object from scratch, key by key, only to dump it and throw it away. For large catalogs, with thousands of files across many volumes, this per-row construction is wasted work during file listing and export. I want JSON file listing and export to avoid rebuilding the object for every file, while producing exactly the same output text and key set as today.

Right now `FileJson` creates a new `Json`, assigns name, description, size, date, time, directory and the other file fields, and returns it. `PrintFileRows` calls it once per row and then adds a "volume" key. `Export` calls it once per file inside the per-volume loop and dumps it at once. Each call probably allocates the object's key storage and the key strings again, even though every file has the same keys.

My plan is to turn the builder into `FillFileJson(const FileEntry&, Json&)`, which writes into an object the caller owns. Each call site declares one `Json` outside its loop and refills it per file. Assigning through `operator[]` on an existing key only replaces the value, so the object's structure is reused. I prefer this to caching dumped strings or hand-writing JSON text, because it keeps the one field list and still goes through the library for escaping. The function's comment should say that a previously filled object keeps its keys.

That kept-keys behavior is the edge case to watch. In `PrintFileRows`, "volume" stays set from the last row, but it is overwritten on every iteration, so nothing stale leaks through. In `Export` the object never gets extra keys. If `FillFileJson` ever assigned a field only under some condition, old values would carry over between files. Today every field is assigned unconditionally. Any other callers of `FileJson` still need a look and must be moved to the new function. A test should check that JSON listing and export output is byte-identical to before for several files with differing values, including an empty description and an empty directory.